The fuzz harness defines its own file-local helper called `Lower`. That name is generic enough to collide with, or be confused with, a same-named helper elsewhere in the build. Give the helper a more specific name so the harness builds cleanly and reads unambiguously. Its behaviour must stay exactly the same.

The harness has a small `Lower` helper. It takes a string by value and maps only 'A' through 'Z' to lowercase. `LLVMFuzzerTestOneInput` uses it whenever `Gate.Check` returns status 200. It normalises `request.host` before comparing against the two allowed loopback hosts, and it normalises `request.origin` for POST before comparing with "http://" plus the host. A bare name like `Lower` at namespace scope can easily clash with a same-named function from the code under test or a shared header. It also makes it unclear which lowering is meant. I probably need to check whether another unit already defines or declares `Lower`.

I'm renaming it to `LowerCase` and updating both call sites. The body stays untouched, so the ASCII-only lowering and every abort condition behave as before. Wrapping the helper in an anonymous namespace is another option, but a rename alone is enough here. A test only needs to confirm the harness builds and links and that the existing corpus still runs without new aborts.